The mouse pad and mouse device pages each repeat the same commit sequence. It runs the model's Commit on the device thread, reapplies lighting on the window thread and reports the result to the caller. Fold this into one shared place on the USB device base so the pages cannot drift apart.

In CVarnicMousePadDevice::CommitChanges and CVarnicMouseDevice::CommitChanges I see the same body. Each makes a shared int32_t initialised to kResultOk and runs model->Commit() as a DeviceJob::Model job through RunOnDevice, storing the return value. In the completion it returns early if the job didn't run; otherwise it calls ApplyLighting and then passes the stored result to done if done is set. Only the model type differs. I'll give CVarnicUSBDevice a protected CommitOnDevice that takes a std::function<int32_t()> for the commit and keeps that exact flow. Each page then passes a lambda over its raw model pointer.

Making it protected rather than public keeps the virtual CommitChanges as the one entry point callers use. The ran == false path has to stay silent, so done is never called. The model pointer is captured raw as before, so any lifetime risk is no worse than today. A test should check that done receives Commit's return value after ApplyLighting runs, and that neither runs when the job is dropped.